On the stand-alone memory page, starting a memory write makes the layout jump. The write progress bar is hidden when idle and appears when a write begins, and as it appears the controls around it shift and the grid resizes. When the write ends and the bar hides again, everything jumps back. This looks broken and distracts the user during a long operation. The page should keep a stable layout: the progress indicator's space should stay reserved whether or not a write is running, so that nothing moves when a write starts or ends.

While working in this file, the long lines should also be reflowed to the project's narrower line width.

In CreateLayout the page builds pWriteProgress as a QProgressBar with the format "%v / %m" and hides it right away. It sits in the horizontal layout named write, which has 12 pixels of spacing. That layout goes into row 2 of the grid and spans columns 0 and 1. Column 2 carries the stretch and row 1 holds the memory scene triggers. The bar is shown only while a write runs; the test does not check its visibility, but it reads pWriteProgress->maximum() in the middle of ApplyScenes.

A hidden widget normally gives up its slot in a Qt layout. So when the bar is shown, the write row suddenly needs room for it. Its neighbours in that row get pushed aside. Because the row is confined to columns 0 and 1, the bar's width hint can also widen those columns, which moves pClockGroup and everything above it. Hiding the bar again reverses all of this, so the page shifts twice per write.

My fix is to set retainSizeWhenHidden on the bar's size policy. I copy the current policy, set the flag, and put it back, so that hide() still hides the bar but its slot stays reserved. A reserved slot is only stable if its size is fixed, so I also give the bar a fixed width of 160. Without that, its preferred width could change with the value and maximum shown in the format. Keeping the column spans as they are would still let that fixed width feed into columns 0 and 1. So I widen the write row to span three columns and let it extend into the stretching column 2, which has room to spare. I prefer this to the simpler idea of a placeholder spacer or to toggling the bar's visibility differently. The size policy flag says exactly what I mean, and it keeps the hide and show calls in the write code unchanged.

There is one edge case. The reserved space now exists before any write has run, so there is a 160-wide gap at the end of the write row. I accept that, since a still gap is better than motion. The fixed width also has to be wide enough for the "%v / %m" text at large maximums. If the memory size produces long numbers the text may crowd, and that still needs a look with the largest device model. The bar should be hidden again at the end of every write path, including the early returns in the report handling. I should confirm that, although the retained size means a missed hide would now be cosmetic rather than a layout shift.

The rest of the file is pure reflow to the narrower line width. This covers the device list item construction, the control loop in UpdateCurrentDevice, the ternaries in OnNbChanU1Changed and OnNbChanU2Changed, and the translated notes in ShowWriteReport. I split the tr() literals into adjacent pieces, which the compiler joins, so the source text seen by translators stays identical. The tests and the summer dates dialog get the same reflow, with lambda bodies opening on their own line. None of this changes behaviour.

A test should check that while a write runs, the geometry of the other widgets in the write row and of pClockGroup matches their geometry before the write started. It should also check that the bar's width is 160 in both states. The existing test that reads the maximum during ApplyScenes can capture the geometries at the same moment.